veritor-studio cannot make its screenshots on a machine without a display, such as a build server: it fails at startup unless the user knows to pick Qt's offscreen platform by hand. The documented screenshot modes should simply work there. It also does not answer `--help` or `--version`; both are rejected as bad usage. They should print the usage with a short description, and the version, even where no window system exists. The editor should also come back with the window layout the user left, not a fresh default every time.

Right now `main` builds the `QApplication` before it looks at any argument. With no display, the default platform plugin cannot connect, so the process dies before `--screenshot` or `--screenshot-window` is ever parsed, even though neither needs a screen. `--help` and `--version` hit the same wall. Even with a display they are not recognised: anything starting with a dash that is not a screenshot flag falls into the generic check, which prints `kUsage` to stderr as an error.

So both jobs have to happen before Qt starts. I can't use `QApplication::arguments()` for this, because it only exists once the application has been constructed. I compare raw `argv` with `std::strcmp` instead. `--help` and `--version` are answered only when `argc == 2`, so `--help extra` still goes to the usage error. `--help` prints `kUsage` followed by a short description of what the program and the two picture modes do. `--version` prints the program name and `VERITOR_VERSION`. The other changed code uses that macro too, but I still need to check that it is defined as a compile definition for this target. I'm adding a `--help | --version` line to `kUsage` so the error path advertises them as well.

For the pictures, I set `QT_QPA_PLATFORM=offscreen` with `qputenv` before constructing the application, and only under three conditions. The first argument must be one of the two screenshot flags. Neither `DISPLAY` nor `WAYLAND_DISPLAY` may be set. And the user must not have chosen `QT_QPA_PLATFORM` already. An empty variable counts as unset, since an empty `DISPLAY` is as good as none. I deliberately don't force offscreen whenever a screenshot is requested. Someone with a real display may want the native platform, and an explicit platform choice must always win. The plain editor path is left alone: without a display it still cannot start, which is right, because it needs a screen. If someone puts a Qt option like `-platform` before the flag, `argv[1]` won't match and nothing is set. That is fine, because they have chosen a platform themselves.

The two screenshot branches repeat the same "optional trailing file" expression. I'm folding it into a small `OptionalFile(arguments, at)` helper. It returns a path when the list is longer than `at` and `nullopt` otherwise. The existing size checks still bound the argument counts, so behaviour doesn't change.

For the layout, `MainWindow` needs to restore its saved geometry. I call `window.RestoreLayout()` from `main`, only on the editor path, rather than inside the constructor. The screenshot writers probably build windows of their own, and their pictures must not depend on whatever layout a user happened to save; `UseSteadyAppearance` exists for that same reason. I also set the desktop file name so window managers can associate the window with the application's entry. Any installed desktop entry has to match the `invalid.veritor.Studio` value, which I need to confirm. The organization and application names that `QSettings` relies on are still set before the window is built.

Tests should check several things. `--help` exits 0 and prints the usage plus the description on stdout. `--version` prints `veritor-studio` and the version string. Both must work with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. `--screenshot-window OUT.png` should write the file in that same bare environment. An explicitly set `QT_QPA_PLATFORM` must be left untouched. `--help` with a second argument should still exit with the usage error.